Highlighter names that differ only by passed-over marks sort the wrong way: "co-op" comes before "coop", because the mark's character code is lower than the letters'. The plain spelling should come first, and case should still never decide the order.

Today CompareHighlighterNames walks both names and skips the passed-over characters. When that walk finds them equal, it falls back to sign(a.compare(b, Qt::CaseInsensitive)). That fallback is a plain case-insensitive comparison of code units. A mark such as '-' has a lower code than any letter, so whenever a mark sits where the other name has a letter, the marked name wins. I want the opposite rule: at the first position that differs, a passed-over mark sorts after whatever is beside it. Changing the skip loop won't work, because it has already declared the names equal. So I'll replace only the final tiebreak.

The new tiebreak compares position by position. It case-folds each QChar so that case still never decides. If exactly one of the two characters is passed over, that name sorts later. Otherwise the folded code units decide. If one name is a prefix of the other, the shorter one comes first. Folding works per QChar, with no multi-character folding, which is fine here. I'll widen sign to take qsizetype and add <algorithm> for std::min. Tests should pin down that "coop" sorts before "co-op", that the result is antisymmetric, and that "Coop" and "coop" compare equal.